When klvctl gets no answer, its messages do not help the user find the cause. A login that goes unanswered only says "no answer to the login", even though a wrong password makes the device stay silent. A discovery that finds nothing says nothing about the usual reason, a local firewall dropping the replies. The messages should name the likely cause and what to try, and they should read the same in every command that can hit these cases.

At present, `Session::login` throws `kNoReply` with "no answer to the login" when the wait ends in `UM_UDP_TIMEOUT`. `writeFailed` throws the same text when a login inside a workflow goes unanswered, and `cmdChangePassword` in the commands file uses it too. When the device is given with `--device` and does not answer, `chooseDevice` reports its MAC and the number of devices found. When nothing answers at all, it says only "no device answered the discovery". None of these messages helps someone whose password is wrong, because the device stays silent on a login it cannot read. They also do not help someone whose firewall drops the UDP replies to local port 5433.

I will put the two hint strings in the texts unit as `kLoginUnanswered` and `kNothingAnswered` and include its header here. That way `login`, `writeFailed`, `cmdChangePassword` and `cmdDiscover` share one wording and cannot drift apart. I could write the hint into each throw site, but there are already three copies of the login text and a fourth is coming. Some callers build a `std::string` and some pass a literal, so the constants are plain `const char*`.

There is one edge case in `chooseDevice`. With `--device`, the firewall hint belongs only when `devices_` is empty, since then nothing answered at all. If other devices replied, the firewall is not the cause. Discover needs a matching change. It should return `kNoDevice` instead of `kNoReply` and print the same line to stderr, and the help text's exit-status paragraph should mention this. The tests should check the exact stderr line for an unanswered login and for an empty discovery, and the `kNoReply` and `kNoDevice` codes respectively.